A script can call game.saveState or game.loadState in a loop and queue any number of requests in one frame. They are all carried out at the end of that frame, so the game holds the frame for as long as they take and nothing is drawn meanwhile. The number of saves and loads that can wait for one frame should have a limit. A request past that limit should fail at the script line that made it, with a clear reason. The requests already waiting should still be carried out, and once they are done, requests should be taken again.

Right now CSaveMan::Request refuses a request only when m_carryingOut is set, that is, when a handler of the save or load under way asks for another. In every other case it appends to m_requests without limit. The script library's saveState and loadState only note the request; the queue is worked through in turn at the end of the frame. So a loop in a script turns directly into one long frame with nothing drawn, and nothing stops it.

I'll cap the queue with a public constant, CSaveMan::kMostWaiting, set to 16, and refuse in Request when m_requests.size() >= kMostWaiting. The bound is >=, so the sixteenth request is still taken and the seventeenth is not. I considered quietly dropping the extra requests, or dropping the oldest ones. Both would lose work without any message. Refusing at the call instead reuses the path that already raises a Lua error naming the script line. RequestRefusal has to give the new reason. It should report it only when not carrying out, because while carrying out the existing reason about the handler still applies. The text says how many are waiting and that those are carried out. The header comment and the comment on saveState in the library need updating to name the second case.

Edge cases. The last request that fits may be either a save or a load, and either should be taken. A request beyond the limit may also be either kind, and either should be refused. A refused save must not write its file. A refused load must not change the game state. All the requests that were queued still run. Once ProcessRequest empties the queue, a new request has to be accepted again, so the cap counts per save step and does not stay spent.

The test covers four cases: the kMostWaiting-1 saves followed by one more save or load, which is taken, and kMostWaiting saves followed by one more, which is refused. The last request is wrapped in pcall, and the test checks the exact error text, including the script chunk name and line 4. After ProcessRequest it checks that nothing is pending, no message box appears, and the first and last waiting files exist. "beyond" should exist only when a save was taken, and the marker should read "loaded" only when a load was taken. Last, a later saveState returns nil and leaves a request pending, which shows requests are taken again.